Reading a line to find the next reasoning step always does an exact full-line solve. That costs nearly as much as every other kind of reading together. Most steps are found by cheaper kinds before the full-line kind is ever checked, so the step finder wastes time. The full-line part should be computed only when a search actually reaches that kind, with the same results as now.

Right now ReadLine copies the cells, calls solver.Solve first, and uses that result both to set fits and to fill fullFilled and fullBlanked. Only after that does it do the Placements passes, the finished check and ReadExactFit. The step finder reads every changed line this way up front, although it checks kinds in kReasoningOrder and usually stops well before FullLine. So I'll put the Solve into its own ReadFullLine. ReadLine gets a parameter that defaults to reading it, so other callers behave as before. fits then has to come from Placements instead. When no cell is filled, placement on the blanks alone fails exactly when no arrangement fits. When some cells are filled, a failing second placement around them also means nothing fits, and I return an empty reading then. This probably matches Solve, but I want to confirm it.

ReadFullLine returns early when fits is false. It also recomputes open from the cells, which only works if the cells passed in are the ones the reading came from. In StepFinder, KeptReading needs a fullLineRead flag. It is cleared on every re-read and set the first time the FullLine kind is reached. Tests should check that a deferred reading followed by ReadFullLine equals a full read, and that fits agrees with Solve on lines that cannot fit.